The platform paths layer on Linux cannot report the full path of the running executable, or the system configuration roots, or a machine-wide data root that every user shares. Only the containing folder is exposed, and it is computed inline. Callers such as registering the program to start at log-on and finding favourites left by an earlier program need these answers from both the Linux and Windows layers. On Linux, configuration roots should follow $XDG_CONFIG_DIRS and fall back to /etc/xdg. There is no machine-wide data root, so that answer is empty.

Today applicationFolder reads /proc/self/exe with readlink into a PATH_MAX buffer, builds the path and trims it at the last slash. It honours CORVANE_APP_DIR first. systemDataFolders splits $XDG_DATA_DIRS on colons, skipping empty entries, and falls back to "/usr/local/share:/usr/share". The header now declares executablePath, machineDataFolder and systemConfigFolders for both platforms, so the Linux file has to provide all three or the build fails.

I lift the readlink part out into executablePath, which returns the empty string when readlink gives zero or less. applicationFolder then calls it and keeps its override and its empty-on-failure behaviour. The Windows side splits GetModuleFileNameW the same way. For the XDG configuration roots I don't copy the colon-splitting loop. I move it into a splitList helper in the anonymous namespace and have both folder lists use it. It keeps the same rules: empty segments from "::" or a leading or trailing colon are dropped, and the loop runs while start is at most the size, so a final segment is still picked up. The defaults only apply when the variable is unset or empty. A value made of nothing but colons yields an empty list rather than the default, same as before. machineDataFolder returns empty on Linux, because there is no shared ProgramData equivalent, and callers should probably treat empty as "nothing to look in".

Tests should check that XDG_CONFIG_DIRS with empty segments splits correctly and that unset gives /etc/xdg. They should also check that machineDataFolder is empty and that executablePath matches QCoreApplication::applicationFilePath. The Windows tests already cover their side.